In the almanac window, the day sheet loses its layout. Its labels are indented with leading spaces, but the HTML view folds those spaces away, so the columns no longer line up. Separately, the calendar's weekday header row keeps the default look and clashes with the dark grey styling of the rest of the calendar. Both should match the intended design.

composeMoment takes sheet.html, stores it in html_, and hands it straight to wnls_->setHtml. The sheet aligns its labels by padding them with spaces. HTML collapses runs of whitespace, so that indentation is lost when the sheet is rendered. I could rewrite the sheet generator to emit non-breaking spaces or a table, but that touches shared output and changes html_ for anything else that reads it. Instead I wrap the content, only at display time, in a div styled white-space:pre-wrap. That keeps the spaces and still lets long lines wrap, and html_ stays exactly what the sheet produced. Whether the rich-text widget honours pre-wrap on a div is something I should check visually.

For the calendar, the stylesheet already colours the item views, but the weekday header row comes from the header text format. I set a QTextCharFormat on it with the panel grey background from ui::kPanelGrey and the same gold, #f2c14e, used for selections. A screenshot test through the fake context could pin both down: the header colours and the indented label positions.